Field values written through the catalog recordset do not always reach the SQLite file the way Qt Sql would write them. A date or date-time that is not set, or a null byte array, probably ends up as an empty value instead of NULL. Unset fields must be stored as NULL, as they are when a field is never given a value. Long Unicode text, binary data with embedded zero bytes and floating-point numbers must also come back unchanged after reopening. Readers that test for null, and tools that look at the file directly, depend on this.

Today `CatalogConnection::bind` decides whether to call `sqlite3_bind_null` only by asking `value.isNull()`. Every other value goes on to the typed binding further down. Under Qt 6, `QVariant::isNull()` is true only for an empty variant or one holding a null pointer. A variant holding a null `QString`, a null `QByteArray`, or an invalid `QDate`, `QTime` or `QDateTime` is not null by that test. So those values fall through to typed binding. For the date kinds I expect the typed path turns them into text, and an invalid date's text is empty. The column would then hold an empty value where Qt Sql would have written NULL. The byte-array and text cases probably fare the same way, though I want to confirm what the typed branches do with them.

The fix belongs at the single place where a value is handed to SQLite, so I'll put a small helper, `boundAsNull`, in an anonymous namespace next to `bind`. It switches on `typeId()`. A `QString` or `QByteArray` counts as null when it is a null string or array; an empty but non-null one does not. A `QDateTime`, `QDate` or `QTime` counts as null when it is not valid. Everything else falls back to `isNull()`. I prefer this to normalising values in `SetField`. Other callers of `bind`, such as inserts or queries with parameters, should get the same rule, and mirroring Qt Sql's own notion of null keeps the file readable the same way by both paths.

One case needs care. The test sets `Status` to a null `QString()` and expects SQLite's `typeof` to say text, and the value to come back non-null and empty. `boundAsNull` on its own would bind a null `QString` as NULL. So I need to check what `SetField` or the recordset's update path does with a text field before it reaches `bind`. If it does not already turn a null string into an empty one, the test will tell me, and that decides whether the expectation or the path has to change.

The test should pin things down at both ends. On the file side, a raw SQL read of `typeof` over all seven columns should give exactly "text blob real null text null null". A `length()` check should confirm that the long name arrives whole, with no truncation. That name has a path prefix, 3990 repeated non-ASCII characters, a newline and a space. On the read side, a freshly reopened catalog must return the string unchanged. It must return the five bytes including the zero byte, and 2.5 as a `QMetaType::Double` rather than text. It must return null for the unset date-time, the invalid date and the null byte array.

Reopening through `CatalogDatabase::open` matters. It shows that the values survive a real round trip through the file and are not just served from a cached recordset. The `RawSql` block sits in its own scope so that raw connection is closed before the catalog is opened again. Other tests around it, such as the add-edit-delete one, should keep passing unchanged, since non-null values bind as before.